The dial-number check sits in the main window code, yet it concerns dialling out rather than window behaviour. Other dialling code should be able to use it without depending on the main window. Move the check into the dial-out area of the project so its callers refer to it there. Dialling behaviour must not change.

Today CallLineAction pulls DialNumberCheck from the mainwindow header and calls it unqualified, since both are in the mainwindow namespace. The helper dialOrRefuse calls DialNumberCheck::Check on the record's caller number and returns one of three actions. If the check passes, it returns a Dial carrying the checked number. If the check fails but gives a nonzero message id, it returns a Message paired with DialNumberCheck::CaptionId. Otherwise it returns Nothing. RightClick runs the same check and returns Nothing on failure, without a message. Once the check lives in the dialout directory and namespace, the include path changes and each use needs the dialout:: qualifier. I qualify each use instead of adding a using-declaration, so the origin stays obvious inside the mainwindow namespace.

The logic stays the same: the NoRightClickDial and hasNumber guards, the ok() and messageId() branches, and the use of the checked number. Another file that imports DialNumberCheck with a using-declaration has to switch it to dialout::DialNumberCheck. Any other remaining includes of the old header still need a search. Existing tests of CallLineAction should pass unchanged and should keep covering all three outcomes, including the message-with-caption path.